Two comments above the Persian message constants, kNotStoredText and kChosenSuffix, put a right-to-left quotation and an English note about a hidden zero-width non-joiner on the same line. In editors and code review, bidirectional reordering makes these lines hard to read. The first one is also probably too long for the project's line-length rule. Rewrite both comments so the English note and the Persian text each read cleanly and stay within the limit. The note must stay intact, because that invisible character is easy to miss or lose.

Each of these constants is spelled out in \u escapes, with a comment above it that quotes the readable Persian text. The comment then adds, in English parentheses, that a zero-width non-joiner sits inside one word: the word for "cannot" in kNotStoredText, and the last word in kChosenSuffix. Placing RTL text and an LTR parenthetical on one line lets the bidi algorithm move the quotes and punctuation around when the line is displayed. The kNotStoredText comment also wraps its note onto a second line and is probably over the column limit.

My fix is to lead with the English note on its own line, ending with a colon, and put the Persian quotation on the lines after it. That way no line mixes the two directions. The kChosenSuffix quote fits on one line. The kNotStoredText quote does not, so I split it between two words, after "آن" and before "نوشت.". That keeps the word containing the non-joiner whole on the first line and avoids breaking any word. I could shorten or drop the note, but the non-joiner is invisible, and the note is the only hint that the escaped string has to include it.

This only touches comments. The escaped string literals stay exactly as they are, so the compiled constants do not change. No behavioural test needs updating. A formatting or lint check should pass on the rewritten lines. I still need to check that my editor keeps the literal non-joiner character inside the quoted word when I save.